When a launch during start-up closes the launcher, start-up stops early and skips the rest of loading. If the game then quits at once, the launcher comes back half-built: it is still covered and missing state such as the chosen map. The window should come back whole and uncovered.

Right now Form_Load returns as soon as steps_.ClosingAfterLaunch() is true, after closing the splash and clearing the busy flag. That skips CheckPreviousVersion, CleanUpAfterLoad and NormalForm. As long as the game is watched, nobody notices. But when the game ends badly straight away and the launcher is shown again, those steps never ran. The form probably keeps its cover, and controls like cboMapName were never brought into line. The early return is the cause.

So I'll let start-up run all the way through. The splash closes whenever the interface is shown. Only the first-run welcome and options branch gets gated on the launch not closing, which keeps it from appearing while the game is watched. I'm not building the form lazily on the game's exit, because that would duplicate the normal path. The removed return also cleared busy. I need to check that the normal path clears busy in the closing case too, because the existing test expects busy false. The test should launch with CloseOnRun and /go:ask, end the watch with a quick bad exit, and check that frmMain is visible, fraCover is hidden and the map is q2dm1.